The update library's public header reads as if it only ran on Linux. It says nothing about Windows callers: which code page text arrives in (a Japanese user's path comes in 932, not UTF-8), where the run log goes, or how COM ports are named. A Windows program that includes the header also gets the export declaration instead of the import one. On top of that, converting a HEX file kept in a folder the user cannot write, such as an administrator's folder or a read-only medium, fails outright. I want the header to document both platforms accurately and that conversion to succeed.

Today the header opens by stating that text arguments are UTF-8 8-bit strings and that COM port n is /dev/ttyUSB(n-1) or a virtual-bus entry. KORVATSARNUPDATE_API is defined unconditionally as NIMBRA_EXPORT, so every includer, the calling program too, sees exports. The message-pump paragraph says the call runs whatever pump was registered, and nullptr dispatches nothing. The log fallback is described only as the XDG state folder. Result -9 is described simply as "image file not writable". That is the failure a user hits when the HEX file sits in a folder they cannot write to. The Windows half exists in the project, with Wine tests and a ComDevicePath that yields COMn or \\.\COMn. So the contract has fallen behind the code.

The first fix is the import/export switch. The library's own build defines KORVATSARNUPDATE_BUILD and gets NIMBRA_EXPORT; everyone else gets NIMBRA_IMPORT. I use a build-side define rather than a caller-side one, because a caller who forgets to define anything should still import correctly. That means the library's build files need the define added, and I still have to check them.

Text encoding is the part most worth getting exactly right. On Windows the caller's bytes are in the process's ANSI code page. The header should warn that a path from a wide string must be converted with that code page, not to UTF-8. The entry point already converts to UTF-8 internally. The 260-byte limit, though, has to measure what the caller passed, because a Japanese character is two bytes in 932 and three in UTF-8. So RunUpdate takes the caller's byte length separately, and the -1 description says "as passed, in the code page above". Results flow back the same way. GetLastReason and GetLogPath return text in that code page, with '?' for characters it lacks, and cuts never split a character. In 932 that means never between a lead byte and a trail byte that happens to look like '\'. For the reason text I go through PortLabel: plain "COM3" on Windows and "COM3 (/dev/ttyUSB2)" on Linux, so the documented example splits by platform.

For the unwritable-folder case I considered failing with a clearer reason. But a firmware HEX shipped inside an installed program's folder is the normal situation, so falling back is better. When the HEX folder refuses writes, or lies under /usr, ConvertIntelHex writes the image under CacheFolder()/<key>/, where <key> is 16 hex digits derived from the HEX path. That way two HEX files of the same name do not collide. -9 then means neither place took the image. The header has to spell out the XDG_CACHE_HOME and ~/.cache paths. The driver must also use the image path that ConvertIntelHex reports, rather than assuming it sits beside the HEX file.

Message dispatching on Windows changes in behaviour, not only in wording. With no pump registered, the library itself peeks, translates and dispatches the thread's messages for all its windows. A WM_QUIT stays queued so the caller's own loop still ends. A registered pump replaces this entirely, which suits toolkits and dialogs. On Linux nullptr still dispatches nothing. The log fallback gains %LOCALAPPDATA%\nimbra-update. The /usr rule becomes Linux-only, and "symlink" becomes "link".

Tests should pin down exact narrowing. Cases: 932 paths with trail bytes equal to '\', and characters the code page lacks (ą, ¥, an emoji) refusing the whole text instead of taking a best-fit look-alike. Also cuts landing on whole characters, PortLabel(3) being "COM3", and a missing port probing as Absent. For the cache fallback, a HEX file in a read-only folder should convert into the cache, and -9 should come back only when both places fail. A 932 path of 200 characters, 400 bytes, should give -1. A path that stays under 260 bytes in 932 but would run over as UTF-8 should pass the limit.